The update, synchronisation and transfer modules each keep their own copy of the code that writes and reads the module settings (port, download limit, log level) under the same "SyncCommonCfg" element. The copies already disagree on how the log level is checked, and each has its own tests. I want one shared handling of these settings, with each module keeping only its own defaults, so that all three read them the same way.

Today the update header declares kUpdateCommonCfgRoot, UpdateCommonCfgToXml and UpdateCommonCfgText next to UpdateCommonCfgFromXml. The sync and transfer headers have the same trio with the same "SyncCommonCfg" root. The bodies differ. Update reads LogLevel with ReadEnumField bounded by mtDbg + 1. Sync and transfer read a byte with ReadByteField and cast it to TMsgType, which probably lets an out-of-range level through. On a null node, each returns a default-constructed struct. That is three places to keep in step, and they have already drifted. I keep each module's FromXml name, since callers use it, and make it a one-line call to a shared ReplicationCommonCfgFromXml that gets the module's default constant (kUpdateCommonCfgDefault and its sibling constants). Passing the defaults in, rather than relying on each struct's default constructor, keeps the per-module values explicit. It probably also covers transfer, which has no MaxDownloads. The writers and the Text helpers go away, and writing is done by ReplicationCommonCfgToXml.

Next, callers of the removed ToXml, Text and root constants need checking and porting. The per-module round-trip tests go. The shared codec's tests should pin down the root name, the child order (Port, MaxDownloads, LogLevel), the round trip, and that a null node or hostile values fall back to the given defaults. The sync broken-answer test should now expect kSyncCommonCfgDefault.